Running `clean` from the command line removes every problem a scan finds, including risky ones such as a service entry whose program is missing. Removing those without a person looking at them can stop Windows or a program from starting. By default, `clean` should remove only the safe problems and list the others as left for review, with the reason each needs a look. There should be an `--include-review` option to remove them as well. The command's help should explain all of this.

Right now the `clean` command line carries the scan options and a backup switch, and `RunConsoleClean` takes the scan, whether to back up, the backup folder, the Windows name, an interrupt flag and an output stream. Nothing in it tells a safe problem apart from one marked for review, so a clean of the services section would delete a stale service key outright. The GUI side is getting a review mark that Select All and section ticks skip, so the console path should match that default rather than be the one place that removes everything.

I'll add an `includeReview` field to the parsed clean command. It stays false unless `--include-review` is given, and it is independent of `--no-backup` and `--json`. It gets passed through to `RunConsoleClean` right after the backup flag. Items that are not included go into a "leftForReview" list in the JSON report, each with its risk and its reason, and not into "kept", which is for removals that failed. Existing callers of `RunConsoleClean` in the tests have to pass false explicitly.

In the parser tests I want to pin down three things. A clean with the other options leaves `includeReview` false. The flag sets it. `clean --help` exits with status 0, produces no command, and its text mentions every safe problem, the new option, and that problems to review are listed, not removed. The console test checks the behaviour end to end: a stale font is removed while a stale service stays present.